Client records live in a shared database file, so another workstation may save a name, address, phone or notes that happen to look like HTML. The clients tab of the administration browser should show whatever is stored exactly as written, character for character. It must never render it as formatting or follow references inside it, such as an image source pointing at a file. Today such a value risks being interpreted, and fetching a referenced file could stall the program or show something the user never typed.

On the clients tab of `frmAdministrar`, showing a client fills `lblNombre`, `lblDomicilio`, `lblTelefono` and `lblObservaciones` with the stored fields. I expect these labels still use QLabel's default automatic text format. In that mode anything that looks like markup gets rendered as rich text, and rich text loads resources such as images while laying out and painting. A stored value with an image reference pointing at a named pipe would then block in open(). Even harmless markup would show altered content. The same question applies to the main window's caller panel and the caller editor, and those get matching tests, so this is one piece of a wider sweep.

I want each of these labels to use plain text explicitly rather than HTML-escaping the values. Escaping would keep rich mode and depend on every writer remembering to escape. It would also make the label's `text()` differ from the stored field. Plain text keeps `text()` identical to the database value, and that is exactly what a test can compare. I still need to check whether anything in this form deliberately relies on rich formatting before I switch the format.

The test creates a client, then writes the address and notes straight into `Clientes`, the way another workstation would. Each of the four fields holds markup that references a FIFO. The lengths are 50, 50, 20 and 200, which probably match the column sizes. The test selects tab 1, chooses `Opcion4` and clicks `cmdMostrar`. It then checks three things and forces a paint. The four label texts equal the stored fields. No label in the browser is rich. A `grab()` forces a real paint. The pipe is never opened.